The game can't be saved in a way that survives an interrupted write. Today the file helpers cover only the records file. The saved game also needs a save that leaves either the old file or the complete new one, never a half-written file. It also has to create the file when it doesn't exist yet, and it has to be cheap enough to run as often as every second.

The records header offers whole reads, create-only writes, and overwriteFileStart. That last one writes a temporary file beside the target and then swaps it in, but it refuses to create the file, so a missing file means false and nothing changes. The saved game needs the same one-step swap, but it must create the file on first save. The implementation syncs records to disk, and a save that may come every second shouldn't pay for a sync each time. So I'm adding a sibling, replaceFileWith, rather than bending overwriteFileStart. It follows a link the same way, writes to replacementPath with create and truncate, closes, and renames. It skips fsync. A killed process can't lose page-cache data, and after a power cut the rename leaves the old file or a cut one, which the reader probably refuses, though that still needs checking.

On any failure the temporary file is unlinked and the old file is left alone. The comments on the header and on replacementPath need to mention the new user. Tests should cover three cases. A missing file gets created with exactly the given bytes. An existing longer file is fully replaced, not left with leftover bytes at the end. A failing write function returns false, leaves the original untouched, and leaves no temporary file behind.